Two problems with the XML DOM wrapper. A small document that defines entities referring to other entities can expand into gigabytes of text when parsed, and the upcoming streaming SAX reader will face the same risk. Parsing should refuse such documents with a clear reason, while ordinary documents that use entities keep working. Tree editing is also too permissive. Appending or replacing a node can build a cycle, join two documents or add a second root. A replaced node's handle can also end up dangling. These edits should be refused, and handles should stay usable while their document lives.

Today `InitialiseXmlLibrary` turns off libxml2's console error output and its external entity loader for the whole process, and that is all the protection the parse gets. Internal entities are expanded with no limit. A DTD can nest references so that a few hundred bytes grow into an enormous text. The new SAX reader parses with XML_PARSE_NOENT because attribute values must arrive with their references replaced, so it needs the same bound. I want one mechanism that both parsers attach, so I am declaring it in this header under a `detail` namespace and not duplicating it.

My plan is a guard object that lives in the parser context's `_private`. I will hook the entity lookup callbacks. When the main context resolves a general entity, it is charged the entity's fully expanded size. Computing that size walks the references inside the entity, caches results, and saturates at SIZE_MAX on loops or very deep chains. References found while libxml2 parses an entity's own content happen in a derived context. Those are already paid for by the expansion charged on the main context, so they cost nothing extra. Parameter entities are charged by their content length, and predefined entities are free. The budget is max(input_size, kMinBudget), with kMinBudget set to 16 MiB, so small documents still get reasonable room. When the budget runs out I refuse the lookup and poison both the current context and the main one. I do not stop the parser from inside the callback, because halting there would free input that the caller's frames still point into. The guard also refuses every external fetch, for entities and for DTD subsets alike. I am adding XML_PARSE_IGNORE_ENC as well, because the text reaching the parser is already decoded and a declared encoding is only a label.

For editing, `ReplaceChild` currently returns false only when `old_child` is not a child or a handle is null, and `AppendChild` checks only for null. I will also refuse a `new_child` that belongs to another document, or that is the target node or one of its ancestors, since inserting it would create a cycle. A document node gets only one root element. The moved node is detached from wherever it was first. Lifetime is the harder part. A replaced node or a freshly created one sits outside the tree, and freeing it would invalidate any handles to it. Leaking it would waste memory. Instead the `Document` records such nodes in a mutable `loose_` vector and frees them together with the document. `CreateElement` will return a null node when the name is not an XML name, so bad names cannot get into serialised output.

Edge cases need care. A node that is recorded as loose and later re-inserted into the tree must not be freed twice. The exceeded check has to come first in every lookup, so that a poisoned parse stops resolving references at once.

Tests should cover several things. A nested-entity document must fail with kExceededReason, in both the DOM and the SAX reader. A document that uses modest entities must parse normally. A self-referencing entity must be rejected. Appending an ancestor must be refused, and so must a node from another document or a second root. After `ReplaceChild`, the old child must still be readable. `CreateElement` must reject invalid names.